The resource library loader accepts files whose index does not account for every payload. The entry count in the header lies outside the checksum, so a count that is one short passes and the last resource silently disappears. Gaps between payloads, overlapping payloads and trailing bytes are also accepted. Load should reject any file whose payloads do not lie back to back, in index order, from the end of the index to the end of the file.

Today LoadFromBytes checks the checksum over everything past the header. It then checks only that each entry's offset is at least payloadStart, the end of the index, and that offset plus length stays within size. The count itself is not covered by the checksum. With a count one too small, the index shrinks by one entry, and every remaining offset still lies past the shorter index and within the file. So the last resource vanishes and nothing fails. Overlaps, holes and unused tail bytes pass for the same reason. The bound is loose enough to allow them.

I considered only checking that the last payload ends at size. That does not catch holes or overlaps in the middle. Instead I track a running nextPayload, starting right after the index. Each offset must equal it exactly, it advances by the entry's length, and it must equal size after the loop. The existing check of offset plus length against size stays in as the bound check. The format comment in the header file must describe the tiled layout. Tests should cover a count one short, a gap, an overlap, trailing bytes, and a well-formed file that still loads.